When the tool models an image that is stored tile-compressed (a .fits.fz input), the header it carries into the output should describe the image itself. Today the header read from such an input also reflects the binary table that holds the compressed image. That table bookkeeping has no place in a plain model image, and it can leave the output inconsistent or failing verification. A model built from a compressed input should carry the same header as one built from the equivalent uncompressed file, and this should be covered by tests so it does not regress.

The parameterised ImageOutput suite runs a tool command, then checks that the named output carries the source header, matches a plain reference file, and verifies. Every case so far reads an uncompressed in.fits. Tile compression appears only on the output side: residual_tiled, and convert_tiled, which writes copy.fits.fz. Nothing feeds a tile-compressed file back in as input. So the path where the source header comes from a compressed image has no coverage. That is the path where the header also shows the table holding the image, with keywords that belong to the container rather than to the image.

The fix itself probably sits in the header-copying code. It has to present the logical image header, or drop the compression and table keywords, before writing. That is not in this test file and still needs a look when I make it. Here I want a test that fails until that holds. The setup already runs convert to make plain_copy.fits. I can also convert in.fits to in.fits.fz there, so every case has a compressed twin of the same data. Building it with the tool's own convert, rather than checking in a fixture, keeps the input in step with in.fits. It also reuses the tiled-writing path that convert_tiled already covers.

The new case, model_of_tiled_input, runs model on @in.fits.fz and writes the uncompressed mt.fits. It compares against plain_model.fits and expects the "this image: model" text. I write its arguments out in full rather than going through the Model helper, because that helper probably hard-wires in.fits as the input. The center 11,8 and radius 6 have to match what produces plain_model.fits, or the comparison fails for reasons unrelated to the header. I should confirm they match the helper's values. I write the output uncompressed on purpose, so any stray compression keyword in mt.fits can only have come from the input header.

The test should show that a model of a compressed input ends up with the same header as the plain model. It should also show that the output still verifies, so the container's keywords really are gone and the image's own ones remain. I add the case just before the final convert case and reformat the Values list to fit the longer entry. The existing cases stay the same in content.